The report output dialog ("Relatório:") shows six pictured buttons in two rows, each with a picture and a caption such as "Acrobat Reader (.PDF)" or "Excel (.XLS)". Today a caption wider than its button gets cut short in the middle, so users cannot read which format a button produces. Every caption should appear whole and inside its button, with the picture above it, and a long caption should break onto further lines at its spaces. The dialog's text should also be a little smaller so the captions fit comfortably.

Right now makeButton creates a plain QToolButton and sets its object name, caption and icon on it. A plain tool button draws its label on a single line. When the caption is wider than the button, the style elides or clips it, which is how "Acrobat Reader (.PDF)" ends up cut off. The dialog has no font of its own, so it inherits whatever size the application uses, and that makes the clipping worse.

I could make the buttons wider, but that would break the two-row layout and still depend on the font and platform. Adding a line break to the caption strings by hand would fail whenever the font changes, and it would alter text() as well. A small subclass of QToolButton that overrides paintEvent is the cleaner fix. It lets the style draw the frame and bevel through drawComplexControl, with the option's text and icon cleared so nothing is drawn twice. Then it paints the icon itself, centred at the top of the area inset by a 3-pixel margin, at iconSize(). Below that it draws the text with Qt::TextWordWrap, aligned to the top and centred horizontally. makeButton still returns a QToolButton*, so the btn1..btn6 members and all their callers stay as they are. The dialog constructor sets an 8-point font on itself, and the buttons inherit it.

A few edge cases need care. A disabled button should show the icon in QIcon::Disabled mode and the text in the palette's disabled ButtonText colour. The caption rectangle starts just below the picture and stops at the inner margin, so wrapped lines stay inside the button. If a caption has no spaces at all, word wrap cannot help it. Every caption here has spaces, so that does not arise.

The test should render each button with its icon swapped for a transparent one of the same size. It should count the dark pixels inside the margin-inset rect and compare that with the same text drawn freely on a wide white image in the button's font, allowing roughly ±7%. That confirms no letters are lost. It should also check that the bounding box of the ink stays within the button's inner bounds on the left, right and bottom.